When an earlier upgrade of an armband stopped partway, the next run cannot resume if the armband has lost its clock. The upgrade tries to read the clock before it checks for the saved progress, and that read fails on such an armband. The next run should reuse the state the interrupted run kept, clock included, so an armband in that condition can still be recovered.

Right now the worker calls info.read_clock() first. A kInfoNoAnswer result sets assume_bootloader_, and only after the Bluetooth note and progress(40) does it call take_journal() to see whether an unfinished earlier run left state behind. The journal is consulted too late. An armband that an interrupted run left without a clock fails at read_clock(), so the kept state, which probably holds the clock it read, is never adopted. I move take_journal() ahead of read_clock(). When adopted is set I skip both read_clock() and read_settings() and treat rc as 0, and the kInfoNoAnswer, bootloader and settings-error paths stay as they are. Skipping read_clock() only when adopted keeps the fresh-run behaviour the same.

One edge needs care. take_journal() returns 0 early when info.serial_number() fails. Its comment claims the armband is "identified by now", which stops being true once the journal runs before the clock read. Returning 0 is still right, because the read_clock() that follows meets the same failure and deals with it. I only rewrite the comment. I should check that serial_number() does not depend on anything read_clock() used to set up first. A test should cover a journaled armband whose clock read fails, an unjournaled one with no answer going to bootloader mode, and an unidentifiable one.